The status probe opens one preferences object per service. Each new object stats the store file to prove the cached parse is still current, so a probe that looks at many services stats the same file many times. A process that reads everything in one pass and talks to no one while it does should prove each store once and then reuse that first view. Its own writes must still be seen, and a commit built on a view that another writer has since overtaken must still be refused, not silently lost.

Today the snapshot cache's load always stats the path and hands back the cached tree only if the identity proves the file unchanged. For the probe, every stat after the first buys nothing observable: a change it would catch later could just as well have landed after the probe's last read. So I want a per-process opt-in that holds the first view. I'll keep a global atomic flag and a per-entry `held` bit, set when an entry is proven or parsed while holding. A held entry is handed out with no stat at all. The probe turns this on through a public switch in main. A cache-only shortcut that ignores identity would be wrong, because only views proven during the hold should count as held.

The edge cases are writes and the stale check. writeFileAtomically has to clear every held bit before it writes, so the process's own commit gets re-proven at the next snapshot. The hold must not hide a rename by someone else from the commit path: a commit from the stale view should still fail with kSCStatusStale. Turning the hold off, or calling VZFlushPlatformCaches, has to end it and drop the held bits. The test should pin down the whole sequence. The first view holds over an external replace-by-rename. The process sees its own commit. A late commit from the overtaken view is refused as stale. After the hold ends, the other writer's value shows.